Two Windows test files each carry their own copy of the code that starts Winsock and opens a TCP listener on the loopback address with a system-chosen port. The duplicated setup should live in one shared place, so that any fix to it applies to every test server.

In this test, the LoopbackServer constructor calls WSAStartup, creates a TCP socket, and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 16 and reads the assigned port back through getsockname into port_. port_ is set only if all three calls succeed. The HTTP test's LoopbackServer contains the same block almost line for line. I am moving that block into one shared helper declared in loopback_listener.h. It takes a pointer to the port and returns the listening SOCKET, so each constructor reduces to listener_ = ListenOnLoopback(&port_) and keeps its own acceptor thread. I am choosing a plain function over a shared base class because the two servers accept and answer differently. Only the socket setup is actually common.

The helper has to behave exactly as the inline code did. In particular, the port must stay untouched when bind, listen or getsockname fails. The helper's source also has to be added to both test targets in the build, which I still need to check. The acceptor lambda here and Accept() in the HTTP test stay as they are. The existing tests connecting to the reported port will show whether the helper works.